When a knob's value text is double-clicked, the inline editor appears, but keyboard focus may not move into it. Typing a new value right away should edit the number, and the knob test should check that the editor actually has focus, not only that it is visible.

The knob test double-clicks at the bottom-right corner of the text rectangle, because the border counts as part of the text. It then only checks that `knob.editor` is not hidden. After that it reads the selected text, compares the geometry, and sends a Delete key straight to the editor. Sending the key with `QTest::keyClick` to the editor hides whether a real user's keypress would land there at all. A shown but unfocused editor would still pass. I want the double-click to give the editor focus, so I am making the assertion stricter. It will also require that `knob.focusWidget()` is the editor.

The knob's double-click handling probably needs a look to make sure it requests focus on the editor as well as showing it. The existing checks on the selected value, which is `value` plus `displayOffset`, and on the inset geometry stay as they are. I am keeping the two conditions in one `QVERIFY` so that shown-and-focused reads as a single expectation.